The main window header is moving out of the app directory into a window directory, so this file's include has to follow it. In addition, building against Qt 5.15 produces a deprecation warning on the network configuration call in download. We want a clean build while still supporting older Qt 5 releases.

This file includes the window header by its old app path. The header is being relocated under window/, and many other files are switching to the new path at the same time. So the include has to change, or this file stops compiling. In download, the code creates a QNetworkAccessManager. Under Qt versions before 6 it calls setConfiguration with a default QNetworkConfiguration. Qt 5.15 deprecates that API, so the build warns there, and it probably fails outright if warnings are treated as errors.

Deleting the call would change behaviour on the earlier Qt 5 releases the program still builds against, so I'd rather keep it. I'll put the existing version check around a QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED / QT_WARNING_POP block so the suppression is scoped to this one statement. I'll add a comment saying why the call stays. A Qt 5.15 build should come out free of this warning, and the existing download tests should still pass on both Qt 5 and Qt 6.